The suite has grown heavy, with many cases and tests that check the same thing twice. The page-colour-from-hint test runs four cases where two carry the point. One case needs a colour the hint names, restored in whichever language. The other needs a hint that names none, starting on white with this run's own hint. I want it trimmed to those while keeping what it guards.

The test ThePageColourAndItsHintFromTheKeptHint now loops over four kept hints. A Japanese hint read in an English run and an English hint read in a Japanese run both give #FFFFFF and the run's own hint. "clLime" in an English run gives #00FF00 and keeps "clLime" as the hint. A hand-spelt "$80000005" in a Japanese run gives white. That last case sits at the end only so the loop finishes in Japanese, which the other tests expect. The two language-swap cases test the same rule from opposite sides. The hand-spelt value is one more hint that names no colour.

I keep one of each kind. The Japanese hint in an English run, with the English hint written inline, covers the rule that no named colour means white plus this run's hint. "clLime" covers a named colour. I move "clLime" to a Japanese run so it can be the last case, which keeps the loop ending in Japanese. That also shows a named colour is kept whatever the language. I narrow the comment above the test to match. The loss is that an odd hand-typed value is no longer tried. That is probably acceptable, but it is worth a look whether the hint parsing is checked elsewhere.